When an update to an archive is interrupted, for example by a crash, the archive can be left cut (even down to 0 bytes), with a recovery file lying beside it. The extract wizard does not handle this today. It tries to tell the archive's kind from the cut content and fails or misjudges it. The wizard should first put back an archive an interrupted update left cut, then extract it as it was. If a whole archive now sits where the cut one was, it should extract that archive as it is and keep the recovery file aside, saying so in a warning. If the recovery file may not be applied, it should refuse with a message saying why and write nothing.

The wizard's extract path today takes the archive name from edArchiveName, moves to the target page, and on Next probes the file's content to decide which kind of archive it is before handing it to the 7-Zip bridge. An archive an interrupted update cut to nothing carries no signature at all. So the probe either rejects it or, worse, could match something else, and the bytes still sitting in the recovery file next to it (the name ending ".vesk-tail") are ignored. The main window probably already knows how to put such an archive back, since the shared test support offers KillUpdateOnceCut and LeaveWholeArchiveAtCutInode. The wizard's separate bridge, which loads and fails apart from the main window's, never goes through that step.

So recovery has to run before the kind is told, not after. Running it after the probe would be pointless, because a 0-byte file matches no kind and we would bail out first. I want the wizard to use the same recovery routine the main window uses rather than grow a second one. That way its outcomes and message wording stay identical: the kept-aside path under the state directory's Vesk/recovery folder and the "was not applied" refusal. I still need to check where that routine lives and whether it can be called without the main window's bridge loaded.

There are three outcomes to cover. In the plain case the recovery file is applied, the archive becomes byte-for-byte the pre-update zip, the tail is removed, and no message appears. In the second, something else has already replaced the file at the cut one's place with a whole archive. Applying the journal there would corrupt a good file, so the archive must be left untouched. The recovery file goes to "kept-<name>" in the recovery directory, and a single Warning names that path; extraction then proceeds on the archive that is really there. In the third, the recovery file is writable by others (mode 0666), so it cannot be trusted. The wizard must refuse before any work starts: one message mentioning "was not applied" and the tail's path, the page stays at index 2, no target folder is created, nothing is opened, and both the archive and the tail keep their bytes.

That refusal has to happen inside the Next handler, before the progress window is created. Otherwise the wizard would hide and start extracting. The message must be one shown message, not a progress-window error. I also need to be sure the warning case does not double up with any later message from extraction itself.

A test should loop over the three cases with a fresh recovery directory each time. Each case copies a full zip, uses KillUpdateOnceCut to crash the update with the archive at 0 bytes, then arranges the variant and drives the wizard. Comparing the extracted tree with unzip's output of the right peer pins down that the correct archive was extracted: the original in the plain case, the other zip in the whole-at-its-place case. Checking that the tail no longer exists after the two successful cases pins down that recovery finished instead of leaving a journal to replay later.

The wizard is rebuilt per case and the desktop log is cleared. That way the message counts are exact, and a stale message from a prior iteration cannot satisfy the assertions.